The GIF recompression path still carries settings from the old rendering and quantizing layer that nothing uses meaningfully. A magic reduction method of 7, a dither style of 0, an integer compression method, and a bare "7, 0, 8" argument list passed to the frame optimizer. These make the optimizer hard to call and to test. Callers should be able to say "optimize this image" and pick LZW output by name, without passing opaque numbers.

Right now `OptimizeGIFImage` sets `ReductionMethod = 7` and `DitherStyle = 0` on the image. It then calls `OptimizeFrames` with the flag mask `optCrop | optMerge | optCleanup | optColorMaps` and the numbers 7, 0 and 8, and finally writes `CompressionMethod = 0`. `RecompressGIFBytes` goes through a local `ReadImage` helper that applies `TGIFRenderOptions` via `ApplyRenderOptions` before `LoadFromBytes`. That is the only reason this file includes `gif/Bitmap.h` and `gif/FrameRenderer.h`. The frame optimizer now takes a steps struct whose default runs every step, so the full-optimize call here becomes simply `OptimizeFrames(image)`. Compression becomes an enum, so I set `TGIFCompression::LZW` where 0 was written.

The render options no longer affect a plain load and optimize. So I drop `ReadImage` and the two includes, and call `image->LoadFromBytes` directly. I keep the `RecompressGIFBytes` signature and just leave the `TGIFRenderOptions` parameter unnamed, so callers don't have to change yet. Removing the parameter outright would ripple through every caller. The tests move from the flag mask to named step sets, and the ScreenMerge tests use the default. The shared test helpers also build frames through `NewFrame` and fit the screen to the frames.

A round-trip test should confirm that recompression still produces LZW output. It should also confirm that the default optimize still crops, merges, cleans up and handles color maps, as the old mask did.